The bench tool cannot measure what the drive feedback poll costs. I want a way to run it with 8 drives and report how much of the bus and of the GUI thread the poll takes, plus a fader step's p99 and maximum latency with the poll off and on. It should be reachable from the command line as `vornfader-bench poll`. Builds without the panel should fail clearly, the usage text should list the verb, and typos should get a did-you-mean hint.

Today main dispatches `--help`, `--version`, `startup` (behind VORNFADER_BENCH_STARTUP), and the other verbs. Any unknown non-dash argument goes to a did-you-mean hint drawn from a fixed verbs list of sdo, startup, decode and eds. The bench header now declares runPoll, which reports poll_bus_percent, poll_gui_percent and the fader step p99 and maximum with the poll off and on. Nothing calls it yet. The poll needs the panel just as the startup bench does, so I gate the call on the same VORNFADER_BENCH_STARTUP macro rather than adding a new build flag. Without it, I print a "built without the panel" message to stderr and return 2, which mirrors how startup is handled.

runPoll takes no arguments, so I match only when argc == 2 and avoid threading argv through. That means `poll` followed by anything else drops to the unknown-command path. That is odd, and I'll probably live with it for now. "poll" also goes into kUsage and into the verbs list so a typo like "pol" gets suggested. A test should check that `poll` runs only when the panel is built in, that it exits with 2 when it isn't, and that the near-miss hint names poll.